The screenshot program for the custom open and save boxes still builds its documents in the program's shared slot tables. It marks slot 1 in use to write the sample label file, fills slot 0 as the document the save box saves, and must clear slot 1 again afterwards. The other tests and the boxes now take a document object directly. Because of that, this program is the odd one out and keeps the slot tables alive for no reason. It should build its sample and edited documents as standalone documents and leave no program slot touched.

Right now WriteSample claims slot 1 by setting DocInUse[1]. It fills PageInfos[1], puts the box and circle into the slot with test::PutPartsInSlot, and sets DocComment and DocPath for the slot. It saves through SaveDocument(slot, kSaveModeSave) and then has to undo part of it: it empties the parts, clears DocInUse, and only then returns the result. ShootAll does something similar with slot 0, setting its in-use flag, title and comment. It then hands SlotDocument(0) to FileWriteDialog. All of this hangs on the document_slots header and on global state that the save box screenshot doesn't actually need.

SaveDocument and the test helpers already accept a Document: the neighbouring tests call SaveDocument(doc, kSaveModeSave) and test::PutParts(doc, ...). So I'll make the sample a local Document. I'll set inUse, pageInfo, comment and path on it, put the two parts in with PutParts, and return the save result straight away. The cleanup goes away because the document dies with the function. In ShootAll I'll make a local Document named edited with inUse, title "form1" and comment "comment", and pass it to FileWriteDialog. The include swaps from document_slots.h to document.h.

One thing to watch is lifetime. FileWriteDialog keeps a reference to the document, so edited has to outlive the dialog. Declaring it near the top of ShootAll covers that. The sample document only matters during WriteSample because the file on disk is what the open box reads, and the slot number that WriteSample used had no other meaning. SaveDocument with a standalone document must still write the path and return 0, as the other tests rely on. I expect the shots to come out the same as before, with the sample label listed and previewed in the open box and the save box showing form1. Comparing those images is the check.